Sound loading should not hang or run away on odd paths. Today a sound path that names a FIFO can stall startup waiting for a writer. A device or an endlessly growing file is read with no upper bound, so memory can keep growing. Real sound files are small, so anything that is not a regular file should be treated as missing. A file over a sensible size should be refused with its own clear message. In either case the sound stays silent and the program carries on.

Right now `readSamples(path)` opens the file with `openFile(path, "rb")` and wraps the `FILE*` in `FileSource`. That source reads with `fread` and takes its size hint from `std::filesystem::file_size`. The generic `readSamples(ByteSource&)` then pulls `READ_PIECE` chunks, so memory tracks what the file actually yields. Nothing stops it from opening a FIFO, which blocks until a writer appears, or from reading a character device forever. The size hint is only a hint, not a limit.

The shared `readFileBytes` now takes a limit and reports a `ReadProblem`. On Unix it opens without blocking and refuses anything that is not a regular file. It checks the size before reading, and it refuses a file that grows past the size it found. I could add a byte cap inside the piece loop and an `S_ISREG` check next to `FileSource`, but that duplicates logic the helper already does carefully. So I read the whole file through the helper, capped at 64 MiB, which is far beyond any of the program's own sounds. I then decode from a `MemorySource`, so `FileSource` and `FileCloser` go away. `TooLarge` gets its own message saying the file is larger than 64 MiB. Every other problem, including `Unreadable`, keeps the existing "missing or cannot be opened" wording. A file that grows mid-read is reported as too large, which is fine.

I still need to check that `MemorySource` copes with an empty vector, whose `data()` may be null. I also need to check whether the `<cstdio>`, `<memory>` or filesystem includes are still needed in this file. Tests should cover these cases:
- A FIFO returns promptly as missing.
- A directory counts as missing.
- A file just over 64 MiB gets the size message.
- An ordinary sound decodes exactly as before.